The golden-snapshot checking in the main window tests lives entirely inside that one test file. It covers locating the golden folder next to the source, reading the stored snapshot, writing a *.actual file for review when the two differ, and rewriting the golden files when QVR_WRITE_GOLDEN=1. Other test files that want to compare a UI snapshot against a reviewed golden file cannot reuse it without copying it. The checking should be available to any test, and it should keep the same behaviour: the same folder layout, the same .actual review file, and the same QVR_WRITE_GOLDEN=1 switch.

Today the anonymous namespace in this test file holds three helpers. GoldenFile builds the path to golden/<name>.txt beside the source file. It uses __FILE__ directly when that path is absolute. Otherwise it resolves the path relative to the test binary's parent's parent, read from /proc/self/exe. ReadFile slurps a file in binary mode. ExpectGolden rewrites the golden file if QVR_WRITE_GOLDEN is exactly "1". It then compares the file with the snapshot, deleting the .actual file on a match and writing it on a mismatch, and fails with a message that points at the .actual path. Because all of this sits in an anonymous namespace, no other test can reach it.

I want to move these helpers into a shared test-support header, probably Golden.h alongside DemoMachineFixture.h, so that other test files can check snapshots the same way. The one detail that does not carry over is __FILE__. Inside GoldenFile it expands to the file the helper is written in. Once the helper lives in the shared header, it would point at the header's folder rather than the calling test's folder. So the shared ExpectGolden takes the caller's source path as its first argument, and each call site passes __FILE__. I could use std::source_location as a defaulted parameter instead. But an explicit argument is simpler to read, and it makes obvious which folder the golden files come from. The relative-path fallback through /proc/self/exe should keep working unchanged, because it is applied to whichever source path is passed in. It still depends on the compiler naming the file relative to the build folder.

In this file, the call sites in EachModelShowsItsReviewedSnapshot and GermanShowsItsReviewedSnapshot change to pass __FILE__ ahead of the golden name. The includes that only the helpers needed go away: cstdlib, filesystem, fstream and sstream. The header comment loses its description of the .actual file and the QVR_WRITE_GOLDEN switch, since that behaviour now belongs with the shared helper. The comment should go there instead. map, string, tuple and vector stay, because the remaining tests still use them. I still need to check that the new header is on the test include path and that the build picks it up. The functions should be inline or the header should be self-contained, so that several test files can include it without duplicate definitions.

The existing golden snapshots should still match without being rewritten. That is the main thing to confirm: the four model snapshots and design-german resolve to the same golden folder as before. A useful check is that a deliberate mismatch still produces the .actual file next to the golden file in this test's folder, not in the header's folder.